While a recording waits for every track to deliver its first format, for example a microphone that starts a little after its camera, the writer holds incoming samples in memory. The wait is capped only by a sample count, so large uncompressed video frames can pile up to a lot of memory before the header is written. Memory use during that wait should be capped as well.

Today `AssetWriter::append` queues every sample in `mHeld` until all tracks have a format. It writes the header early only once `mHeld.size()` reaches `kMaxHeldSamples`, which is 600. That limit counts samples and not bytes. For uncompressed 2vuy frames, 600 samples can be a very large amount of RAM. If a track is late or never starts, the writer keeps all of it. I add a byte limit beside the count. I keep a running `mHeldBytes`, add each sample's `totalSampleSize()` as it is queued, and stop waiting once it reaches 32 MiB. I keep the count limit because compressed or audio samples are small, and the byte limit would let many of them through. I reset the counter to zero when the held list is moved out, next to the existing `mHeld.clear()`. The member itself belongs in the header.

Edge cases: a single sample larger than the limit triggers the header at once. The test is `<`, so reaching the limit exactly also ends the wait. A test should feed large frames on one track while a second track stays silent. It should check that the header is written after about 32 MiB, not after 600 frames. It should also check that the silent track is left out of the movie.